Today the scene's render pass decides for itself whether to run, by looking at whether the simulation tick ran this frame. That makes rendering depend on per-frame tick state inside the scene. The engine already skips ticking in some frames, such as when frozen or while quitting. Rendering should follow the same frame-level decision: render systems and the scene's render run only in frames whose tick ran. Unused render groups never run.

Right now the scene test for group run rules drives render alongside engine_tick and checks what render runs for each tick kind. Both VariableTick and FixedTick expect "render:update" and "scene:render". The FrameWithoutTick case expects an empty render log, and its comment says the engine does not tick such a frame but render still checks run_simulation_tick. So the scene's render carries its own gate on the tick flag. That duplicates a decision the engine already makes when it skips a frame's tick. I want the engine to own the rule: render only after a tick actually ran. The scene's render can then stop reading the flag.

Once render no longer branches on the tick kind, the per-case render expectations in this parameterized test mean nothing. FrameWithoutTick only existed to show render skipping itself. I will drop the render field and the render call from this test, and the FrameWithoutTick case goes with them. The scene test then covers only engine_tick and editor_ui, with the engine_tick expectations for VariableTick and FixedTick unchanged. The behaviour moves to an engine-level test that should pin several things. Render systems attach after scene start and start_rendering. Frames that tick also render, so counts of "render:update" and "scene:render" match the number of ticked frames. A frozen frame and the quit frame render nothing. A system in UnusedRender attaches but never updates. The freeze toggle plus interrupt request is a probable way to get a non-ticking frame before the run ends.